Links in EPUB output cannot keep a `target` attribute, so a link meant to open elsewhere loses that intent. `a` should accept `target` when its value is a browsing-context name or one of `_blank`, `_self`, `_parent` or `_top`, in any case. A link written as something other than `a` must drop it.

In this file, erase_link_only_attributes strips hreflang, rel and type from attributes once they no longer sit on a real link. This is probably for a link nested in another link, which the writer now emits as a span. The element table is gaining a `target` entry on `a`, checked by a target value type. That means `target` also becomes link-only: on a span it would be invalid, so it joins the erased names here.

The file also holds a local equals_ignoring_case. The validation code now needs the same comparison, both for the target keywords and for bool attributes, which take only an empty value or the attribute's own name. So the helper moves to the shared rules code and is declared in the header, and this copy goes. Keeping both would clash on the name. Tests should pin three things: `target="_BLANK"` is kept on `a`, `target="_foo"` is dropped, and a nested link written as a span carries no `target`.